Reusable per-thread scratch buffers are declared as separate function-local thread_local variables all over the code: in the record analysis, in the Python and JavaScript import resolvers, and in the project index's alias lookup. Each one has its own lazy set-up and teardown, and nothing in one place says which buffers a thread owns or which of them may be in use at the same moment. I want each file's per-thread buffers gathered in one place and reached the same way everywhere, so they are easier to audit and manage. Results must not change.

In the records code, four separate per-thread objects exist. SlotTable reaches its slots array through a private static that holds a thread_local vector. spare_lists() returns a thread_local SpareLists. finish_analysis declares its own thread_local distinct and slot_at vectors. The resolvers and the index repeat the same pattern with strings and vectors. It works, but every buffer is a separate thread-local object with its own guard, and the one rule that matters is written nowhere: two buffers that are live at once must never be the same object.

I am going to add one shared helper that hands out a thread's single instance of a given type. Each file then keeps its buffers in one struct reached through a small accessor. For records, that struct holds SlotTable's slots, distinct and slot_at. SpareLists keeps its own struct because it plays a different role, lending room to the analysis lists, and only its accessor goes through the helper. I prefer this to SlotTable's private static, because that approach scatters the storage and leaves the aliasing rule implicit.

Aliasing is the main risk. finish_analysis holds table.slots, distinct and slot_at all at the same time, so each needs its own field. In the JavaScript resolver, functions that keep a view into a Scratch while they call resolve_candidate must each get a separate field. The helper keys on type, so same-named structs in different files have to stay distinct types. I still need to check that the Python and JavaScript ResolveScratch structs, and each file's scratch_of_thread, have internal linkage like the records one does inside its anonymous namespace. Otherwise they would clash.

Tests should show that nothing changes. finish_analysis should give the same results when it runs many times on one thread, with name counts that grow and shrink, so reused slots and slot_at are reset correctly. Analysis and resolution spread across several threads should match a single-threaded run. A JavaScript import that resolves through aliases and then through roots should still resolve correctly, which proves the nested buffers do not overwrite each other.